Several places in the codebase open a file and write to it with their own hand-rolled loops. The loops disagree on things like handling a zero-byte write, checking close errors and reporting errno. The code that sets up the WBT workflow's .planning/config.json is one of them. It should use the shared file helpers so that failures are detected and reported the same way everywhere. Its messages should stay as they are.

Today set_up_planning calls ::open with O_EXCL and O_NOFOLLOW at mode 0644. It maps EEXIST to the "already set up" message and writes kDefaultConfig in its own loop. That loop stops silently on a zero-length write, saves errno afterwards, and closes the descriptor by hand. When the write comes up short it removes the config and formats the failure with strerror(saved). That saved errno is unreliable: if the loop stopped because write returned 0, errno may be stale. The same pattern appears across the project, and the other call sites are moving to the helpers in common/base/files.hpp. I'll have create_exclusive(config, 0644) return an owning descriptor or an error_code, and compare against std::errc::file_exists for the already-set-up case.

Writing goes through write_all(fd->get(), kDefaultConfig). On failure I reset the descriptor to close it before fs::remove, so the file is not still open when it is unlinked. The message then comes from the error_code's message() rather than strerror. The ::open/::write code and the string_view loop go away, though I should check which system headers the file still needs. Tests should cover four things: a fresh project produces config.json with the default contents, a second call reports "already set up", a .planning that is not a folder is rejected, and the success and failure message texts stay as they are.